Every open reply on a connection carries its full field list, even when the client opened the same query a moment ago and already knows those fields. For wide result sets opened again and again, this repeats a lot of bytes on each reply. A connection should describe a given field list to its client only once and refer to it afterwards. If the schema changes the fields, the list should be described again. Requests and replies decoded outside a connection must keep working with the full list as before.

Right now `writeReply` writes an `OpenReply` as a map of four or five entries: op, the packet entries from `writePacketEntries` (fields, rows and columns), and `more` when set. On the read side, `readReply` goes through `PacketEntries`, and `requireKeysOf` insists on `fields`, `rows` and `columns` for an open. The encoder has no memory between messages, so every reply spells out every field. That is the cost I want to remove. Only a connection can keep state about what the peer has already seen, so the knowledge belongs to each connection.

My plan is a pair of per-connection tables. The sending side keeps a `SentFieldLists` in `ConnectionWorker`, and the client keeps a `ReceivedFieldLists`. `encodeReply` gains an optional pointer to the sending table. For an open, it asks the table to name the packet's fields, which yields an id and whether the client already knows it. `writeOpen` then writes `fieldsId` and leaves `fields` out when the list is known, or writes both the first time. With no table, nothing is named and the reply looks as it does today. I prefer this to something stateless such as a hash of the fields, because a small id is cheaper and cannot collide. A schema change also falls out naturally: different fields produce a list the table has not sent, so it goes out in full again.

Decoding is the subtle part, because CBOR map order is free and `fieldsId` may arrive before `fields`. When both are present, the id has to be stored with the list. When only the id is present, the list has to be looked up, and that choice only becomes possible once every key of the map has passed. To support this, `readEntries` takes an optional flag that it sets after the first pass, before it reruns the deferred keys. `readMessage` passes that flag through and also calls a hook for each key seen in the first pass, which lets `PacketEntries` note whether a `fields` key is in the map at all. `readFieldListId` defers while the fields are still unknown and either `fields` is still coming or the first pass isn't done. After that it stores or looks up. The id is bounded to `0..FieldListSlots-1` through `in.code`. An id without a list on a decoder that keeps no lists fails with a clear message. `isMessageKey` has to learn the new key so that it waits for the op like the others. `requireKeysOf` must accept either `fields` or `fieldsId`.

One edge case is an encode that throws after the table has recorded a new list. The client never received it, so I forget that id before rethrowing. Otherwise a later reply would refer to a list the client never got. Decoding `fields` plus an id without a table is harmless: the id is read and simply not stored.

The test clients need updating. `RawClient` and the other socket client each hold a `ReceivedFieldLists` and pass it to `decodeReply`. `RawClient` should also expose the raw message so a test can inspect the map. The protocol document mentioned in the new comment probably needs a look as well.

The test should open the same select twice on one connection. The first raw reply must contain `fields` and the second must not. Both must decode to equal fields and the same values. After an `ALTER TABLE` adds a column, the next open must describe its fields again, with one more field and the same row count.